Each test fixture resets simulation state by hand, and each picks its own set of things to clear. The world-start tests zero `spawnqueues` and `wld_started`, then call `wld_exit` on teardown. State another suite leaves behind can leak into the next test. Every suite should start from, and leave behind, one fully fresh simulation, set up the same way everywhere.

Today this fixture's SetUp zeroes every entry of `spawnqueues` up to `TRADECNT` and sets `wld_started` to 0. TearDown removes the temporary PGM and calls `wld_exit`. That only covers the state this suite knows it touches. Pools, tracks, the thread pool and similar state set up by earlier tests may still be live. Other suites have the same problem with their own partial lists: food/grain/bakeries, buckets/plates/sickles, mtbe, plain `wld_reset`.

I'm replacing all of these with one shared `fresh_sim()` from a new header, called in both SetUp and TearDown. Resetting on both sides guards against a previous suite that forgot its own cleanup. Core-only suites like notify and threadpool get `fresh_core()`. I prefer this to extending each suite's list, because the lists drift apart.

`fresh_sim()` has to cover what `wld_exit` did here, plus the spawn queues and the started flag. That needs checking. Removing the temp file stays as it is. The existing world-start tests should still pass unchanged, which confirms the helper is enough.